A checkpoint that morphseed or morphsweep keeps with --checkpoint can only be resumed by the program that wrote it. The library and the Python binding cannot open it. Embryo.load accepts only 3DV results, templates, OBJ and .vtp files, and what it loads cannot grow. I want to open a .ckpt file, or name the format "checkpoint", and get an embryo that grows on exactly as the stopped run would have. Growing the remaining cycles and writing should then produce the same result files as the unbroken run. Only checkpoints from this release need to load.

Today the checkpoint code reads a file through one entry point, readCheckpoint. It opens the file, reads its bytes and decodes them into an Embryo that the caller has already built. That ordering is a problem for a library reader. The Embryo must be constructed with the right program's rules (sweepRules or seedRules) before decoding, and only the file says which program wrote it. So I will split the reading out into readCheckpointBytes and add checkpointProgram, which peeks at the program name in the header and returns "" when it cannot read one. readCheckpoint becomes a thin composition of the two, so the programs keep working unchanged. When the name is not sweepRules.programName I fall back to seedRules, and decodeCheckpoint is left to refuse a name that belongs to neither program.

In embryo::fromCheckpoint, inside guarded, I apply the caller's sinks before decoding. Then I refuse a run whose release differs from morphVersion(), with exitBadFile, because another release may grow different numbers from the same state. After that I rebuild the wrapper's details. For a sweep, the 23rd run word (index 22) is the template name, which the OBJ header uses. I guard that against a shorter word list and use "" in that case. The sweepSettings come back from the embryo's own per-colour fields and its repulsion and attraction factors. For a seed run I restore the seed. Birth cycles exist only when the run wrote snapshots (run.series); otherwise every vertex reads 0.

embryo::load needs to send a name ending in .ckpt, or the format "checkpoint", to fromCheckpoint, and its unknown-format message should list the new format. The Python load should give the loaded embryo sinks into its message box so that notices reach it, and its docstrings need updating. Tests should check three things: resuming a seed checkpoint and a sweep checkpoint reproduces the full run's files byte for byte; a checkpoint from a different release is refused; a truncated or foreign file gives exitBadFile.